Data-aware controls hold a dataset through an integer listener id and a raw pointer. They must remember to unsubscribe in their destructors and whenever they rebind. If the dataset is destroyed before the control, the control keeps the dangling pointer: its destructor then unsubscribes from freed memory, and any reload reads a dataset that no longer exists. The same problem affects the lookup combo's list dataset. Listener registrations should end by themselves when their owner goes away. A control whose dataset disappears should simply show nothing, not crash.

Today FieldLink stores `int sub_` and calls `ds_->unsubscribe(sub_)` in its destructor and at the start of `bind`. DbLookupCombo does the same with `list_` and `listSub_`. Both assume the dataset outlives them. Nothing tells them when it is destroyed, so `ds_` or `list_` can dangle, and the destructor or a later `reload_` or `fillList` dereferences freed memory.

The dataset layer now hands out a `data::Subscription` handle and emits `DsEvent::Destroyed`. With that, the ids become handles. Both destructors become default, because dropping the handle ends the registration. `bind` and `setLookup` call `reset()` instead of unsubscribing by hand, and they subscribe only when the pointer is non-null instead of storing -1. I could have kept the ints and had controls react to `Destroyed` alone. But the destructor would still need the dataset alive to unsubscribe, and each owner would keep its own bookkeeping. The handle removes that bookkeeping at every site, including the table, tree and cursor-link models, which change the same way.

On `Destroyed`, FieldLink clears `ds_`, replaces `sub_` with an empty Subscription so no handle touches the dying dataset, and reloads so the control goes blank. The combo's list listener clears `list_` and `listSub_` and refills, which empties the choice. That `Destroyed` branch runs even while `link_.loading` is set, unlike the normal refill. I still need to check that `reload_` and `fillList` cope with a null pointer, and that overwriting a handle from inside its own callback is allowed. The data-module test pins the core behaviour: a dropped handle is never called, a reset handle stops events, destroying the dataset sends only `Destroyed` and leaves `kept.attached()` false, and the detail loses its master.